Reading a large bank return file costs too much memory. Every line of the file stays in memory until the whole file has been read, on top of the titles already parsed from it, so peak use grows with the file's full size. Once a detail record has been read and turned into a title, its text should no longer be kept. The parsed titles must stay exactly as they are today. While I'm here, building the payer's address should avoid needless intermediate strings.

Right now `LerDetalhes400` takes the lines by const reference. Each record from 1 to before the trailer that begins with "1" and passes `ConferirTamanho(400)` becomes a title through `lido.Adicionar`, but its line stays alive for as long as the caller keeps the vector. So the titles and the full text sit in memory together. To release each line right after its title is made, the reader needs a mutable vector. Calling `clear()` would not be enough, because it usually keeps the capacity. Swapping with an empty string does free the buffer, and a small helper next to the declarations can be shared with the CNAB 240 and 400 readers.

That makes the parameter non-const in the shared readers. The bank entry points such as `LerRetorno104` take the vector by value instead. I think this is so that their own callers' data is never emptied behind their back, while a caller that moves its vector in pays no copy. I still need to check whether every call site compiles, and whether any of them reads `Retorno` again after parsing.

Edge cases come from the order of the work. `fim` and the trailer check are computed before any line is freed. Each line is freed only after `detalhe(l)` has used it, so if a record throws, the lines before it are already empty. In the entry points that take the vector by value, that only touches the working copy, but `LerRetornoCNAB240` takes it by reference and frees lines of its caller's vector. A test should confirm that the parsed titles stay the same and that the header and trailer are left alone. For `EnderecoDoSacado`, the output must stay "Rua Numero Complemento" with both spaces even when some fields are empty. It should be built in one reserved string.